The test that checks the printed stress extremes against the sample project (StressHostTest, PrintedExtremesAreThoseOfTheProjectFile) computes its expected max and min over every plate in load case DL. Wall and T-girder plates store plate forces there, not stresses, so the expected values come from the wrong set of plates. The test should take its reference extremes only from the raft and slab plates, whose stresses are actually shown.

Right now the test reads STRP rows whose high 32 bits of id equal 1, meaning load case DL. It masks the low 32 bits to get the plate key, then scans value 6 of blocks 1 to 4 of each blk for the max and min effective stress. Its comment says every plate record in the sample belongs to a member whose stresses are shown. That is wrong. Plates of element types 204, 209 and 210 (walls and T-girders) hold plate forces in STRP, so their numbers get mixed into the stress extremes. The reference values can then disagree with what the host prints.

I'll restrict the query with a subselect on PELEM: keep only plate keys whose type is 301, 302 or 305. Doing the filter in SQL is cleaner than looking up each element's type in C++ inside the step loop. The selected columns stay the same, so the loop and the kmax/kmin bookkeeping don't change. I'll also rewrite the comment so it names the included and excluded types. The test should still pin down that the printed extremes and their plate keys match the filtered set.